Removing or changing a reminder's due date also deletes any alarm that is set relative to the due date, such as "15 minutes before". Other calendar programs add these alarms, and the user never asked for them to be deleted. Only the alarm our app places at the exact due moment should go when the due date is removed or moved. Every other alarm, absolute or relative, should survive untouched, both in memory and in the saved file. A foreign `TRIGGER;RELATED=END:-PT15M` alarm should come back byte-for-byte after a due-date change.

Today `removeDueDate` removes two kinds of alarm: the one at the due moment and any alarm with a relative offset. The unit test pins this down. It adds three alarms: one absolute alarm at the due time, a foreign absolute alarm an hour earlier, and a relative alarm at -900 seconds. It then expects only the foreign absolute alarm to remain. Treating every relative alarm as ours is wrong. Our app only writes an absolute alarm at the due moment. A relative trigger probably came from another program, so dropping it loses the user's data. It is also inconsistent, because we already keep other programs' absolute alarms.

The fix I want is to narrow what counts as "ours" to the absolute alarm that matches the due date. Every other alarm is left alone. I won't try to reposition relative alarms or work out who created them. Keeping them is enough, since they follow the due date on their own wherever it moves. The remove-due-date logic probably shares its matching rule with the code that changes the due date. Whatever decides which alarm to drop needs a look in both places, so the two paths keep behaving the same.

The in-memory test should now expect both the foreign absolute alarm and the relative alarm to survive, in that order. The store round-trip test should add a second foreign VALARM to its fixture. It uses `ACTION:DISPLAY` with `TRIGGER;RELATED=END:-PT15M`, and sits right after the audio one, so the check that the file still contains the whole foreign block covers it byte-for-byte. The old due-moment trigger must still be gone, and the VALARM count rises from 2 to 3. That count confirms that exactly one fresh alarm was written for the new due date alongside the two foreign ones.